Forms built with the toolkit are hard to use from the keyboard and with a screen reader. Tab and Shift+Tab move the focus round a form's controls, but a grid keeps Tab for moving between its own cells, so a keyboard user who tabs into a grid cannot tab back out of it. Ctrl+Tab and Ctrl+Shift+Tab should move the focus to the next or previous control from any control on the form, grids included. Separately, a screen reader should see each form's top-level window as a window named by its caption. Readers look in a window for the title and status bar.

Today TForm builds a FormWindow, a QWidget subclass, and UpdateTabOrder chains the controls' focusable widgets with QWidget::setTabOrder. That gives Tab and Shift+Tab a proper order. A widget that consumes Tab itself, as a grid does for moving between cells, leaves no keyboard route to the next control. Qt's Ctrl+Tab handling does not apply uniformly either, because each widget decides for itself what to do with the key. So I want the form to catch Ctrl+Tab before the control sees it.

I'll add an event filter object, owned by the form beside FWindow as a unique_ptr<QObject> so the header needs only a forward declaration. The filter reacts to KeyPress with Control held and Alt not held, and only for Key_Tab or Key_Backtab. It moves forward only when the key is Tab and Shift is absent, otherwise backward, then swallows the event. Shift+Tab often arrives as Key_Backtab, which is why both keys count. Moving the focus goes through focusNextPrevChild, which is protected, so FormWindow gets a small public MoveFocus wrapper. The focus chain set by setTabOrder stays the single source of truth.

I install the filter on every widget in the chain in UpdateTabOrder rather than once on the window. Key events go to the focused widget, and filters on an ancestor do not see them first. UpdateTabOrder runs again as controls change, and installing a filter twice only moves it to the front, so repeated calls are harmless. Widgets that get into the chain later pick it up on the next run. One open question is whether a grid's inner editor widget appears in the chain. If it doesn't, Ctrl+Tab typed into a cell editor would not be caught, and that needs a look.

For accessibility, Qt reports a plain QWidget with a generic role. I'll install an accessibility factory once, guarded by a function-local static, that wraps a FormWindow in a QAccessibleWidget with the Window role. The name comes from the window title, which is the caption. The test should check that Ctrl+Tab from inside a grid lands on the next control and Ctrl+Shift+Tab on the previous one. It should check that Ctrl+Alt+Tab passes through untouched, and that QAccessible reports the form window's role as Window.